When an extension adds workers through add_capabilities, the registry validates each worker's input and output schemas and then keeps nothing from that work. The invocation path has to look at the declaration again every time a worker is called. Schema handling can be costly, and it happens inside the registry's update of the extension entry. The registry should keep each worker's compiled schemas for as long as the worker is registered. The handshake should be able to do the compiling beforehand, off that path, and hand the result in. The schema errors must stay as they are today.

Today check_add walks the added workers and calls agent_proto::schema::validate_schema on input_schema and output_schema. It returns the first failure, then checks concurrency. After the checks pass, add_capabilities computes declaration_digest for each worker and stores it in stored.worker_digests. It keeps no parsed or compiled schema. The work happens inside tables.extensions.update, so it runs with the entry held. The invocation side probably has to reparse the declaration on every call because nothing compiled is stored.

The header now describes CompiledWorker, built by compile_workers with one entry per declared worker in order. It carries the schemas, a result that holds either the compiled schemas or a FrameworkError, and an optional digest. register_with_handle already gains a form that takes this vector, and the handshake compiles on its CPU pool when that is costly. For add_capabilities I mirror that. I add a second overload that takes std::vector<CompiledWorker> by value. The old form just calls compile_workers(added.workers) and forwards to it, so existing callers keep compiling in place. I could instead add a stored-schemas lookup that compiles lazily on first invocation. That would leave the cost on the call path and split the checking from registration, so I keep compilation at registration like the digest.

check_add gets the compiled vector and switches to an indexed loop so worker i lines up with compiled[i]. The two validate_schema calls become one test: if compiled[i].schemas holds an error, return it. That keeps the error value whatever compile_workers produced, which must match validate_schema's errors for the behaviour to stay the same. Since that is a single test where there were two calls, it is worth confirming that input errors are still reported before output errors. The name-conflict check still comes first and the concurrency check last. The schema_checks include goes away and <cstddef> comes in for std::size_t.

A caller could pass a vector that does not match the workers. I only guard the size. If compiled.size() differs from added.workers.size(), I recompile rather than index out of bounds. A vector of the right length built from different declarations is the caller's fault, and I do not try to detect it. On insert, the digest now comes from compiled[i].digest instead of calling declaration_digest again. I move *compiled[i].schemas into stored.worker_schemas, which is reached only after check_add has confirmed every entry holds a value. remove_capabilities must erase worker_schemas alongside worker_digests, or a later re-add of the same name hits emplace on a stale key and keeps the old schemas.

Elsewhere, StoredExtension gains the worker_schemas member, so every aggregate initializer needs another slot. check_declarations and stored_extension in the registration path take the compiled vector the same way. The invocation code's check_input should read the stored compiled input schema instead of validating from the declaration. The compiled_worker.hpp header and the compile_workers function also need to exist with the semantics the header comment promises.

Tests should pin down several things. An invalid input or output schema in add_capabilities still fails with the same error as before, and leaves the entry unchanged. A valid add leaves compiled schemas retrievable for each worker and digests equal to declaration_digest. Removing a worker and adding it back with a different schema uses the new schema. Passing a compiled vector of the wrong length falls back to compiling rather than crashing. The precompiled overload gives the same result as the plain one.